Position classification does the work of finding whether the side to move is in check twice: once up front and again inside the legal-move probe. The up-front check also runs on positions that are then rejected as illegal, such as ones with missing or extra kings. Classification should do this work once, only for legal positions, and give the same results.

Today `_states<Us>` computes `mover_checked` with `_position.in_check<Us>()` before any legality test. That means it runs even when `_kings_missing_or_extra()` or the other guards are about to mark the position illegal, where finding "the king" may not make sense. Then `has_legal_move<Us>()` works out check again to generate evasions. My plan is to call `has_legal_move` first and read `_position.checkers != 0` afterwards, after the illegal-position early return. I prefer this to moving the `in_check` call below the guards, because that would still compute check twice.

The risk is that this depends on `has_legal_move` always leaving `checkers` filled in for the current position. If it has an early exit that skips setting them, the result would be stale data from an earlier position. I still need to check that against its implementation. Tests should cover all four outcomes (checkmate, stalemate, check, open) and make sure illegal positions still return `QVK_ILLEGAL_POSITION`. They should also classify a position in check right after one that is not, to catch stale `checkers`.